With two main windows open on the same dictionary, the Window menu can show two items with identical text. This happens when neither window shows an entry, or when both show the same entry. Nothing in the menu tells the user which item brings forward which window, so they cannot pick a window reliably. Identical items should get distinct labels. The first should keep its usual text and each later one should be numbered. The X11 window-keys test should confirm that, in the two-window scenario, the first two window items in the first window's menu are non-empty and differ.

At present, KQedApp::RebuildWindowMenus builds each window's item title inside the per-menu loop. The title is the window's title, followed by " - " and the item text when that text is non-empty. Two windows on one dictionary with empty or equal item texts therefore produce identical strings. Each menu checks its own window's item, but the unchecked item still reads the same as the checked one.

I will compute the titles once, before looping over the menu bars. I build the plain titles first. Then, for each position, I count how many earlier plain titles are equal to it. If that count is above zero, I append " (count+1)". The first of a group stays as it is, and later ones become " (2)", " (3)" and so on.

Counting against the plain copy, and not the suffixed titles, keeps the numbering stable within a group. Doing the work once also means every window's menu uses the same labels, which matters because the user sees the same list from either window. I could instead suffix every item with its index. That would clutter the common case where windows already differ, so I only number the ones that collide.

One edge case remains. A suffixed title could in principle match another window's real title, but that seems unlikely enough to leave. The title still goes through menutag::Literal as before.

For the test, I add a helper, WindowItem. It finds the Window submenu by menutag::kWindow, locates the item tagged kWindowItemBase + n with PlaceOf, and returns its title, or an empty string if the submenu or item is missing. In TwoWindows, after the second window takes the keys, a check asserts that item 1 in Main(0)'s menu is non-empty and differs from item 2. The no-window-manager test's expected step list needs that new step's name inserted in order. Other Expect lists that use TwoWindows probably need the same entry; that still needs a look.